Painting a grid cell currently moves the result set's cache table to the row being drawn. That shared record is also the one a timer fill or a row edit is working on, so redrawing the grid can pull it out from under them. The grid should read its cells without moving that record, and the agreement test should exercise the grid path.

Today gridCellText takes the TDbOdbcDirect, looks up its DbfTable through WorkAreas, calls goTo(row) when recNo differs, and then reads FieldIsNull, bytes and FieldGet from the current record. A timer fill or an edit may be positioned on another row, and a repaint silently repositions them. Saving and restoring recNo around each cell would be fragile. Instead I give the grid its own reader, a CacheReader built over the result set, which reads whole records by number into its own buffer. DbfTable gains readRecord(n, out) and a get(record, index, out) overload that decodes from a caller's record. gridCellText then takes the reader, fetches the row's CachedRow, and checks field presence and null from it. Plain numeric text still comes from the bytes, and everything else is decoded through reader.value.

Edge cases: a column below 1 or past the field count must give an empty string, as before. A row out of range should also give empty. The null-flag field stays unshown. SCREENGRID's cell lambda has to own a shared CacheReader, and the header declaration changes. The test builds one CacheReader for the result set and passes it for every cell. It should pin down that the grid text still matches the text and dbf outputs, including blanks, NULLs and dates in the process's date format.